Script object, class and pointer references and set masks are kept as custom variant values in a std::any, and the interpreter copies them on nearly every step. We want custom types able to hold such a plain word directly in the Variant. Copies should just copy the word, with no Copy/Clear hooks. Such values must never count as clear.

Today TCustomVariantType::MakeValue wraps every payload in a std::any inside the Variant's Storage. Every copy of an object or pointer reference therefore goes through std::any copying, and through the type's Copy and Clear hooks. For a bare pointer or a mask that is wasted work on the interpreter's hottest path. The cleanest fix is a second storage alternative: an inline word in Storage, built by a new MakeInlineValue on the type and read back through CustomWord. It copies bit for bit, so the std::variant machinery handles it without reaching Copy or Clear. Packing the word into the existing std::any would still pay the std::any cost.

The default IsClear currently checks only CustomData().has_value(). An inline value has no std::any, so it would read as clear. IsClear must first check for a word, since an inline value always has a payload. CustomData on an inline value should behave as for a standard type, which probably needs a look in its implementation. The script reference conversions then switch to inline construction and extraction. A test should cover copies through construction, assignment over both kinds, and moves. It should check the word survives, Clear is never counted for inline values, VarIsClear is false, and CustomWord is null for other values.